Answering lookups does not honour the input and output streams that a run is given. With -lookup, the lookups read from standard input should come from the run's own streams, the same ones the rest of the run uses, and not from the process-wide ones. Until then, lookups cannot be driven by a test or by a caller that supplies its own streams.

Every caller here (answer_lookups_of_file, report_stats_of_file in both its pipe and seekable paths, and report_stats_changes) passes answer_lookups only the file, the failure, the index and run.options. By the header's comment, answer_lookups answers the command-line lookups and then, with -lookup, those arriving on standard input. So it probably reaches for the global input stream itself, while the rest of the run works through run.streams. I will give answer_lookups a const RunStreams& and add a forward declaration of RunStreams in the header beside RunOptions. I prefer this to folding the streams into RunOptions, because the options describe what was asked and the streams describe where the run talks. Inside answer_lookups, every read of standard input, and probably its writes too, has to go through the streams it is given.

Every call site passes run.streams, including report_stats_changes. That caller opens its file with nullptr instead of run.streams.debug_file, so I still need to check how answer_lookups behaves there. I also need to check the case where the debug file itself comes from standard input while -lookup also reads it. A test should feed -lookup queries through a supplied stream and check the answers and the exit status, 0 when every lookup is found and 1 otherwise.